The headless renderer used in tests only reports one bounding rectangle for what a redraw covered. Separate dirty controls far apart therefore look like one big repaint. Tests need to see exactly which rectangles a redraw painted, so that narrower redraws can be checked and protected against regressions.

Today RenderDirty asks the graphics whether it is dirty and gets back a single union region. It draws that region and stores it as mLastRegion, which LastDrawnRegion exposes. The graphics is moving to a list of dirty rectangles through GetDirtyRects, and Draw now takes that list, so the renderer has to follow. If I keep only the union, a test cannot tell two small repaints apart from one large one. I'll keep mLastRegion as the union of the list, so existing tests that check the extent keep working, and add mLastRects plus a LastDrawnRects accessor. That needs the vector include in the header.

Edge cases: when nothing is dirty the list is empty, the region resets to an empty IRECT and RenderDirty returns false. Past the rectangle cap the graphics merges everything into one rectangle. Tests should pin down that two distant dirty controls yield two rects and that a control inside a dirty panel is folded into the panel's rect.